The Qt event link that TApplication uses does more than report events: it decides cancel mode itself and keeps the memory of the last mouse press. Because of this, the rules for cancel mode sit outside the application object, and the event handling is not guarded the way other events are. The wanted outcome has three parts. The event link only reports application-state changes and mouse presses. The application object decides what a press means. Message tables in grid and in-place editor code can take the application's event guard as something to hand on.

Right now TApplicationEvents owns cancel mode. It has EnableCancelMode, an OnPress handler and IsPropagatedPress. It also remembers the last pressed widget, its global position, timestamp and button, so it can tell Qt's repeated delivery of one press to parent widgets apart from a new press. TApplication only records the request, attaches to Qt and forwards EnableCancelMode to it. The policy therefore sits in the wrong class, and the calls run outside GuardEvent. I want TApplicationEvents to take a THandlers struct with an ActiveChanged callback and a Pressed callback, and to gain WatchPresses, which starts reporting presses and does nothing if called again. In AttachToQt, TApplication wraps each callback in GuardEvent and calls SetActive or its own Pressed. Pressed and IsPropagatedPress move into TApplication, and the last-press memory becomes a TPressSeen member. Its widget is held in a QPointer, so a destroyed widget simply reads as null. The header needs QPointF and a forward declaration of QMouseEvent. The old EnableCancelMode body is removed from the file I have open, so I still need to check that the cancel-mode request still sets FCancelMode and reaches WatchPresses from somewhere.

I also add ApplicationGuard, a free function that returns Application().GuardEvent as a std::function. The grid and in-place editor message tables can then be built with the guard without holding the application object. A test should check three things. A single press propagated to parent widgets counts once. A second press at the same place with a new timestamp counts again. Asking for cancel mode before a QApplication exists still turns on watching once the QApplication is attached.